The confirm and prompt dialogs don't look right. Their buttons don't sit as a neat group with room after them in the button row. Also, the focused button is underlined, which looks wrong against the brass button art. The dialogs should look tidy, with the buttons grouped and focus shown only by darker text. This matters most for the longer "Are you sure?" confirmations.

Both frmConfirm constructors follow the same path. The message constructor adds its buttons through AddButton according to the style. The prompt constructor adds OK and Cancel. Each then calls adjustSize. Nothing closes off the end of the button row, so the buttons don't stay together when the dialog is wider than they are. I'll look up the row's QHBoxLayout by its object name, "buttons", and add a stretch after the last button in each constructor. I'm guarding the lookup so a missing layout is simply skipped. I'm doing this in the constructors rather than inside AddButton, because AddButton runs once per button and the stretch has to come only after the last one. Building the layout probably sets the "buttons" name somewhere in Build, and I still need to confirm that.

In AddButton the focus rule in the style sheet sets black text and an underline. I'll keep the colour and drop text-decoration, so focus is still visible without the underline.

The frame test should use a long real message with style 3 and a title. Then it checks the button row and focus look on a realistic dialog, not on a short placeholder.